The planemap property lists repeat the same small helpers. Reading a colour from a colour property item, showing a colour in one, building the font-face picker, and checking that a string is all digits are each written out inline in the colour-mark, contour and line lists. Some of these already live in a geology-only namespace inside the line list's file, so other lists end up including that file just to get them. I want these pieces to be shared plain helpers that any planemap property list can use. Behaviour should stay exactly as it is now, with less duplication and no dependency on an unrelated list.

In this file, IsDigits sits in the anonymous namespace, so only ReadWholeUnsigned and the other readers here can use it. EditPen and EditFont each handle position 2 inline: they dynamic_cast the item to CBCGPColorProp, return false if the cast fails, and otherwise copy GetColor() into pen.color or font.color. The same cast-and-read logic exists as ReadColor and ShowColor in the geoitems namespace of the line property list's file. The colour-mark list does its own inline SetColor cast. The colour-mark and contour lists both build the font-face CPropStyleCombox by hand, passing grouptext::kFontFace, kDefaultFontFace and kFontFaceDescription.

I plan to move ReadColor and ShowColor into this shared items file as planemap-level functions and delete the geoitems copies. EditPen and EditFont then become one-line calls to ReadColor. The failure case keeps its meaning: a non-colour item still returns false and the pen or font is left untouched. I will add NewFontFaceItem(id), which wraps the combox construction with the same arguments, so every list shows the same default face and description. IsDigits moves out of the anonymous namespace so other files can call it; its logic does not change, and an empty string is still rejected.

I considered leaving these helpers in geoitems, but ShowColor and ReadColor have nothing geology-specific about them. The colour-mark list is not a geology list and should not reach into the line list to use them. The other geoitems pieces (NewWidthItem, ShowPen, ApplyPenItem) are being removed from the line list's file. The contour and line lists now include GeologyItems.h, so those pieces probably move there.

This file no longer needs the WndLstPlane include. The header for this file has to declare IsDigits, ReadColor, ShowColor and NewFontFaceItem. I need to check that no other translation unit defines a second IsDigits in namespace planemap, and that includes of bcg/ColorProp.h and PropStyleCombox.h are dropped from the callers that stop using those types.

A test should confirm that EditPen and EditFont at position 2 return false for a non-colour item and change no field. With a CBCGPColorProp they should copy its colour. ShowColor should do nothing for a non-colour item. IsDigits should reject "" and "1a" and accept "123".